Resetting a pooled query event is split in two: part of it runs on whichever thread lets the event go, the rest when it is taken again. The pool also promises to hand back the most recently returned events first. This makes the pool's contract harder to follow and keep. I want one plain reset each time an event is taken, and a recycled event should no longer hold on to a text buffer that someone else still shares.

Today `giveBack` calls `QueryEvent::Vacate` on the releasing thread, and `Take` only calls `Name(who)`. `takeReturned` splices the handed-back chain in front of `local_`. `Take` checks `returned_` on every call, and `Node` is `alignas(64)`. All of this exists only to reset events while their cache lines are still warm and to reuse those events first. I'd rather drop that scheme than maintain it. `Vacate` and `Name` become a single `Recycle(who)`, which resets the fields and assigns database, origin and user in one pass. The structured binding still covers every field of `QueryEventValues`, so a new field still fails to compile until it is reset. When the text box is not ours, `Recycle` now calls `dropTextBox()` instead of leaving that to `TakeText`.

With the splice gone, `takeReturned` simply sets `local_ = list`. That is only correct when `local_` is null. `Take` guarantees this, but any other caller still needs a look. The reset now happens in `Take`, after `shared_from_this()`. `giveBack` keeps `ReleaseBuffers(kKeptCapacity)` but no longer resets the event. The header contract loses its ordering and `Vacate` promises, and the LIFO-order test goes. A test should check that a taken event has every field at its default, names `who`, and comes with no shared text box attached.